When a program database is opened, only indexes that are missing get created. An index whose name exists but whose shape differs from the schema script (other columns, another collation) is kept as it is. As a result, databases from older versions or restored backups keep stale indexes and slow list sorts. Opening should bring every index into line with the schema. An ordinary open should stay cheap, and the open should not hold other desks' work on a table for long.

Right now EmbeddedServer::open calls addMissingIndexes with a query that lists index names from sqlite_master. The base class then creates only the schema indexes whose names are missing. A same-named index with different columns or a different collation is never noticed. The fix is to read each index's definition together with its name: sql from sqlite_master here, and indexdef with the schema prefix and " USING btree" taken out on PostgreSQL. Both sides are normalised so they can be compared with the script's statement. Any index that differs is dropped and recreated in one transaction. An index that already matches is left alone, so a normal open only reads the catalogue.

Rebuilding an index waits for a lock on its table, and other desks queue behind that wait. So the lock wait is shortened to IndexLockWaitMs, which is busy_timeout on SQLite, and set back to LockWaitMs afterwards. I pass the three statements as one IndexCatalogue rather than adding more parameters. When the rebuild fails, the old index stays, the failure is logged, and it is tried again at the next open.

Tests should cover these cases:
- a reshaped index is rebuilt to match the script;
- an unchanged open does not bump schema_version or index oids;
- the lock wait is restored afterwards;
- a writing desk holding the table causes a logged skip, not a hang.